Three test suites each carry their own copy of the "copy the demo game into a temp folder" helper, and each decides differently which files under campaign/data count as a saved campaign. The CLI tests skip files whose parent folder is named "all" or "ui", the main-window test skips paths containing "/all/", and the fault tests skip "/all" and "/bitmaps" and also record folders. So "same campaign" and "nothing was written" mean slightly different things in each suite. I want one shared demo-game copy that every suite uses, with a single definition of what was saved.

Today the CLI test file defines its own DemoGame. It holds a TempDir, copies ORVEK_DEMO_GAME into it recursively, and runs ORVEK_CLI with --quiet and --game-dir. Its saved() walks campaign/data and maps each relative path to the file's bytes. It leaves out any file whose parent folder is named "all" or "ui". The main-window test has a near-identical struct and an inline lambda that filters on "/all/" only. The fault tests' Game has a campaigns() that skips anything containing "/all" or "/bitmaps", and records directories as "<dir>" so an empty leftover folder still counts as a change. These three definitions disagree at the edges. A stray empty encounter folder, for instance, is invisible to the CLI tests but visible to the fault tests.

The cause is plain copy-and-paste that drifted. The fault tests' version is the strictest, because it sees directories and still ignores the template and bitmap folders. I'll make that the shared meaning: a testing::DemoGame in support/game_copy.h that owns the copy, run(), campaigns() and campaign(id). The suites then derive from it or alias it. The main window's wrapper only adds folder(). The fault Game keeps its as_user trick by handing run() a prefix, so the base run() needs to accept a command prefix as well as args.

One catch with folding the CLI checks onto campaigns(): they also use saved().size() as a rough "a real campaign got written" gauge, and saved().empty() as "nothing was written". If campaigns() now holds directory entries too, its size is no longer a file count. So I want a separate saved_files() that counts only the regular files campaigns() would include. The thresholds stay as they are, more than 30 in SameSeedSameFiles and more than 20 in the main-window comparison. The emptiness checks in StatusesTellTheTruth and InterruptedRunWritesNothing become saved_files() == 0 or > 0.

The equality comparisons switch to campaigns(). That covers a == b for the same seed, the before/after checks in OverwriteOnlyWhenAsked, and the window-against-CLI check. Because directories now count, these comparisons get slightly stricter, which is what I want. A refused overwrite that left a new empty folder behind should fail.

The edge case I have to get right is the zero baseline. A fresh copy of the demo game must give saved_files() == 0. Otherwise the interrupted-run tests break. Probably the only things under campaign/data in the demo game are the template folders under "all" and the bitmaps, but I need to confirm that when choosing the exclusions. I should also make sure the old CLI filter on the parent name "ui" is covered by excluding bitmaps entirely, since the fault tests rewrite bitmaps/ui and must not see that as a campaign change.

Beyond this file, I'll replace the support/run_command.h and support/temp_dir.h includes with game_copy.h in the three suites. TempDir stays referenced in the CLI file through using testing::TempDir, so game_copy.h must still bring it in. The fault tests' campaign(id) moves into the shared type, since those tests still call it. The tests should pin down three things: the same seed gives equal campaigns() and a file count over the threshold, a refused or interrupted save leaves campaigns() unchanged and saved_files() at zero, and the GUI and CLI produce identical campaigns() for the same seed.